The sender refuses every file of 2147483647 bytes or more, both when files are chosen and when a file is opened, because file positions were 32-bit. The receiving side and the negotiation now understand 8-byte positions, so the sender should be able to send such large files when the other side accepts that. When the other side is an older receiver, or accepts extended mode without the wide positions, the run should stop with a clear message and the "size not receivable" error. It should not fail partway through. In classic-only configuration the old limit and its message stay.

Today the sender caps file size with a file-local constant of 2147483646. CheckFilesToSend reports a file above it with a message saying files of 2147483647 bytes or more cannot be sent. SendNextFile refuses again if the file grew past the limit, and then stores the size as qint32(s.sending->Size()). That cast is only harmless because of the cap. The size also goes into the header text through QString::number, so lifting the cap without widening the stored size would put a truncated number in the header.

The limit should depend on configuration. With cfg.classicOnly nothing extended is offered, so Negotiation::kLargestSize still applies. Otherwise the sender may offer wide positions, and the ceiling becomes Negotiation::kLargestWideSize, which is what an ANSWER_RESTART_POS counted in restart units can still name. I'll put this choice in a LargestFile() helper and use it in both places that check size, instead of keeping a second constant. The selection message needs two forms. The classic one stays as it is. The wide one says "more than %1 bytes" and fills in kLargestWideSize. s.sendFileSize becomes a full 64-bit value. The TransferState field type probably has to widen with it, and that still needs a look.

The hard part is that the sender cannot know up front whether the receiver handles wide positions. It learns that only from the answer to the header. One option is to refuse large files unless the user turns on some mode, but that gives up the feature for no reason. I'll check when the answer arrives instead. There are two ways the answer can fall short. In the first, the receiver accepts extended mode but its caps lack wide. I check this in HandleAnswer right after the acceptance is validated and before switching to Stage::InFile. In the second, the receiver answers the header the classic way, with ANSWER_OK or ANSWER_RESTART_POS, which means an older receiver that took the header at face value. I'll check that before the main answer switch, and only when the stage is InFile and the size is above kLargestSize.

Both paths call TooLargeForTheReceiver(). It returns false for any file of kLargestSize or less, so smaller files behave exactly as before. For a larger file it writes a debug line, reports ErrorNr::SizeNotReceivable, and raises a critical alert naming the file and its size. Then the handler returns without going on. The header comment will say the run ends with error 17.

A few edges need care. The bound is exactly kLargestSize, 2147483646. A file of that size must still go through classically, and one byte more must be refused by a non-wide receiver. At the top, kLargestWideSize itself is allowed and anything above it is refused at selection. The classic-answer check must not fire for acceptance values or for stages other than InFile, which is why it is limited to those two answer types in that stage. I also still need to look at whether the header offer actually sets kFlagWide when not classic-only. Another open question is how the qint32 restart value from ANSWER_RESTART_POS is scaled by the restart unit on the send side.

Tests should cover the following. A 2147483646-byte file sends to a classic receiver, and a 2147483647-byte file is refused there with SizeNotReceivable. An extended acceptance without wide gets the same refusal before any data block. A wide acceptance sends the file, with the full size in the header. In classic-only mode the selection check keeps the old message. When not classic-only, the selection check refuses only files above kLargestWideSize, with the new message.